A music file whose name contains a line break cannot be stored in a PlayList, because each line of a PlayList or hand-over file holds one name. Today such a name gets split into pieces that point at nothing, and the user is never told. This can happen when files are dropped, chosen in the open dialog, sent over MPRIS OpenUri, or passed to the executer. These files should be refused whole. One warning should list them, each name readable on a single line, so the user knows which files were left out and why.

The notices file now has three warnings: folder not writable, settings not saved, and PlayList too large. Each one calls Dialogs::message directly. None of them covers a refused file name. Every path that feeds the PlayList turns a file into newline-separated lines: drops, chosen files, MPRIS openUri through batchfiles::linesFor, and the executer's handOver. A name holding '\n' or '\r' therefore breaks into fragments there. The fix is to notice such names before they are written and say so once, for all of them together.

I want one place that words this warning, used by every entry point, and I split it into three parts. The title and the text are plain functions that return strings, because the executer builds its own message. It prints the text to stderr with "\r\n" flattened to spaces, and only shows a dialog if a display exists. The third part shows the dialog and does nothing for an empty list. That lets the drop intake's refused signal and the chosen-files outcome call it without checking first. The text uses the singular for one file and the count for several. It names at most ten paths and ends with "... and N more" past that, so a huge drop cannot produce a dialog taller than the screen. Paths arrive as raw bytes, so each goes through nativepath::displayText, since the name may not be valid UTF-8. The break characters inside a name are replaced with a visible ↵ mark. Otherwise the name would spill across lines and look like several entries.

I am also moving these notices from Dialogs::message to Dialogs::show. The new callers run from reply callbacks and from an MPRIS call that now answers asynchronously, so I probably want a dialog that does not block the caller there. I need to check what show does differently in dialogs.h before relying on that. The executer keeps Dialogs::message, because it runs in a short-lived QApplication and has to wait for the user.

Tests should pin down a few things. One refused name gives the singular wording, and each break in it appears as ↵. Eleven names list exactly ten and then "... and 1 more". An empty list shows no dialog. On the MPRIS side, openUri with a name holding a line break should answer NotSupported and show one message, and no batch line should be made from the pieces.